Mixora.ini has several weaknesses. A skin chosen from a deep folder comes back cut short, possibly in the middle of a character. On exit the settings are saved one key at a time, so a kill partway through leaves a mix of old and new values. A save that fails is silent. Settings should survive whole: a long skin path returns intact, and exit replaces the file in one step, even when Mixora.ini is a symlink into a dotfiles folder. A failed save tells the user the path and the system's reason, and leaves the old file untouched. Our own leftover half-written temporaries should be cleared at start without touching anything else.

Today ReadSettings fetches Skin_File through GetString with a 128-byte buffer, so any path longer than that is cut. WriteSettings calls profile.WriteString once per key, eight Settings keys, then Skin_File, then EQPresetMask. Each call is a separate rewrite of the file and its return value is ignored. A kill during exit can therefore leave some keys new and others old. A directory where the file should be, or a full disk, loses the session's changes without a word.

On the settings side, I am raising the buffer to room for a whole Linux path plus its terminator. I am also collecting every key into a list of entries and handing that list to a single batch write on the profile interface, which reports an error string. Writing key by key and checking each result would still leave a torn file. Only one replacement of the whole file gives the all-old-or-all-new guarantee. A failure then goes to IMessageBox with the path and the reason, so WriteSettings needs the message box passed in, and its callers have to follow. The replacement has to resolve a symlink and write into its target. Otherwise a dotfiles link would be swapped for a plain file. I have to check that the temporary lives where the rename can reach the target.

The tests in this file pin that behaviour down from the user's side. For the deep path, I am building one that puts a two-byte character across byte 127, right where the old cut would land, and extending it to about 4000 bytes but no more than 4096. It has to read back equal, appear verbatim in the file as a Skin_File line, and survive a second run.

For the single replacement, I need to see the calls. A small CountingProfile wraps the real PrivateProfileFile and counts single and batch writes. Through a symlinked Mixora.ini pointing into a dotfiles folder, exit must produce exactly one batch write and no single writes, and the link must still be a link. The target must also keep the user's comment line, update Volume in place to -500 with Repeat right after it, and gain an [EQ] section holding EQPresetMask.

Temporaries left by a killed run would pile up beside the file. At start I am removing only files matching our own hidden temporary pattern, and only ones old enough that no other instance can still be writing them. The test ages one such file by 120 seconds and expects it gone. One aged 5 seconds must stay, since another run may be mid-write. A similarly named Mixora.ini.backup must keep its contents, so the cleanup cannot be a loose prefix or suffix match.

Failure reporting gets two cases. In the first, a directory sits at Mixora.ini, and the message must contain the full path and "Is a directory" while the directory remains. In the second, a full disk is simulated by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. The message must mention "File too large", and the existing file must read back byte for byte as before. That proves the write goes to a temporary and never truncates the original. The test restores the limit and the signal handler afterward so later tests are unaffected.